The IRC helper functions use mixed naming. Some free functions begin with a capital, such as FindLinks and NamesNick, while others start lowercase. The project wants one consistent style, with free functions, struct members and locals in lowerCamelCase, so that code reads uniformly and new code has a clear convention to follow.

In this header the declarations of FindLinks and NamesNick are in UpperCamelCase, inside namespace irc. The neighbouring IRC formatting header is being moved to lowerCamelCase at the same time: ircColor, parseColorCodes, plainText, chatTimePrefix, and the ColorSpan fields start, length, fore and back. The socket probe's members are being renamed the same way. These two declarations are the remaining capitalised names here, so I rename them to findLinks and namesNick. Their comments and signatures stay as they are. I do not add forwarding aliases under the old names. A plain rename keeps the API from carrying two spellings.

The definitions have to change to match, as does every caller. The formatting header's comment is being changed to refer to findLinks too. Tests that call these functions need updating too, but their behaviour is unchanged. If the existing link and nick tests compile and pass against the new names, that is enough to show nothing else moved.